The failure-injection tests only cover libcurl refusing to create a handle, to accept an option, or to build a header list, and only in the plain request path. Several failures no real server can provoke remain untested: a status query that fails, allocation failures inside libcurl's write and header callbacks, interrupted or failing sleeps between retries, failing poll() calls while waiting on a WebSocket, and the WebSocket stream opener as a whole. Each of these should end cleanly, with a clear error or a sensible retry, no crash and no leaked connection. The memory lanes should check these paths for leaks too.

Today this test binary declares its own `Injection` struct and defines `__wrap_` versions of `curl_easy_init`, `curl_easy_setopt` and `curl_slist_append`, counting calls and failing the Nth. The setopt wrapper works out the argument type from the option number's range. That is enough for the three request-engine tests, but it leaves many failure paths unchecked. What does the client do when `curl_easy_getinfo` fails? When an allocation inside a callback throws? When `nanosleep` or `poll` returns early? The stream opener is not exercised at all, and `client()` passes a dummy "ws://x", so no stream could connect anyway.

To reach those paths I need more wrapped calls: `curl_easy_getinfo` (with a configurable failure code and a way to report no active socket), `poll`, `nanosleep`, and a way to make large allocations fail. Other test binaries will probably want the same hooks. So rather than growing the local block, I'll move the curl wrappers into a shared `call_injection.hpp` with a `CurlInjection`/`curlInjection` pair, put the libc ones behind `libcInjection()`, and add an allocation probe with a `FailLargeAllocations` scope. The fixture's `reset()` then clears both records in `SetUp`, in `TearDown`, and between sub-cases, where the code now writes `injection = Injection{}`. I still need to check the link flags for the extra `--wrap` entries.

On the request side, a failed status read must never pass for success. The client should report status 0. That status is final, so exactly one request goes out, and `detail::parseSuccessOrThrow` must throw `HTTPError`. An allocation failing in the write or header callback must not unwind through libcurl's C frames. The callback has to refuse the data so that libcurl ends with `CURLE_WRITE_ERROR`, which is then retried like any other libcurl error. With one retry and two gets, that makes four requests. The test uses a 4 MiB body and a 48 KiB header and fails allocations over 32 KiB. Then it checks that the same replies arrive intact once memory is back. For the pause between retries, an `EINTR` from `nanosleep` should resume with the remainder: two interrupted sleeps plus the final one make three calls. Any other errno should end the pause, so the next attempt follows at once.

For the stream opener, init failure and each of its three setopt calls must fail without retrying or connecting. An undisturbed open must set exactly three options. The handshake needs a code fix. `handshakeOutcome` currently folds a failed `CURLINFO_RESPONSE_CODE` read into `CURLE_GOT_NOTHING`, which hides the reason the status is unknown. I'll return the getinfo code itself and keep `CURLE_GOT_NOTHING` for a genuine status 0. The test should check that the message carries the injected code and that the upgraded connection is released with the handle, so the peer sees it end.

While waiting on an open stream, a failed socket query should throw "WebSocket receive failed: " plus the curl text. A missing active socket should throw "the connection has no socket". Either way the stream stays open and still receives later text. In `poll`, `EINTR` should resume waiting. Three interrupted polls followed by a real wait mean at least four calls. Any other failure should throw "poll() failed" and leave the stream usable.

In a companion file I'll add a reset-mid-body HTTP fault using a new `Reply::resetAfter`, which sets SO_LINGER to zero. That test checks that every attempt is made, that the error is `CURLE_RECV_ERROR`, and that the open-file count returns to its earlier value. It warms up libcurl first, because its one-time setup may keep descriptors of its own.